If --depfile and -o name the same file, the tool accepts it, and the dependency rule overwrites the output it describes. That should be rejected as a usage error. Separately, the error for asking text on the matrix should tell users that scroll is how text gets onto the matrix.

In settle, the only depfile check rejects --depfile given without -o FILE. Nothing compares the two paths, so a user who passes the same name to both gets a rule file written over the output, or the other way round, depending on write order. I am adding a second check right after the existing one: if a depfile is set and equals the output, return a UsageError that quotes the shared name and explains that the rule would replace the output. I am binding a const reference to request.invocation so both checks read cleanly. Because the first check has already returned when output is missing, dereferencing output in the message is fine. The comparison is plain equality, so spellings like "./a" against "a" still get through. That is acceptable for now.

The text-on-matrix message in readOperands gains a pointer to scroll. Tests should pin the identical-path rejection, check that distinct paths are still accepted, and match the new message text.